The buggy mesh renderer takes a whole physics racer for every draw, yet it only reads the racer's position and ground-contact level. For the shadow depth pass it goes looking for the shadow map in the global map system, or in a static hook that tests have to set and reset. A racer can't be drawn with its own race's shadow map, and tests must build a full physics buggy and patch global state to check the depth pass. The renderer should get only what it reads, including the shadow map of the racer's own race, from the caller.

Right now every RenderPhysics* entry point in QV7_BuggyMeshSystem, plus UsesAdvancedPath and ShadingReference, takes a QV7_Buggy. ShadingReference reads only contactLevel, clamped from contactLevel times 64 into 0..255. UsesAdvancedPath compares the racer's distance from the camera with kAdvancedDistance. The shadow pass goes through ShadowEffect, which calls s_ShadowMapSource if it is set and otherwise takes g_mapSystem's shadowMap. So the header pulls in the physics buggy type, and the shadow map comes from the session and not from the racer's race. The static function pointer exists only so tests can inject a map, and TearDown has to clear it.

I'll add a small plain RacerDrawState with a position, a contactLevel and a shadowMap pointer, and pass that in place of the buggy. I could keep QV7_Buggy and have the renderer ask the physics side for the race view itself, but that keeps the renderer bound to physics and to global lookups. It's better for the caller to build the state. The RacerPartRenderer already holds the buggy, so a helper there, DrawStateOf, copies position and contactLevel and asks QV7_PhysicsGroup::RaceViewOf for the view's ShadowMap. With that, the header can swap its forward declarations of QV7_Buggy and QV7_ShadowMap for RacerDrawState, and the renderer no longer includes QV7_Buggy.h or QV7_MapSystem.h.

ShadowEffect and DrawRange now need the racer passed through. A null racer, or a racer with no map, no shader or RenderShadow not set, must still return null so the depth pass draws nothing. When RaceViewOf finds no view, the shadow map stays null. The RenderItem path calls item.RenderPhysics with the buggy, so QV7_DataBase_MeshObject probably needs the same change. I'll check its other callers and anything else that sets s_ShadowMapSource.

The render test should set racer.shadowMap straight on a RacerDrawState. It should check that the shadow pass calls SetTechnique(RenderShadow) and sets no textures, and that with shadowMap null nothing is drawn. The fixture no longer needs a QV7_Buggy or a hook to reset.